When a CSV field is recognised as a real number, it is converted to a double. The converter then writes that double in its shortest form, so some fields quietly lose digits. "1.00000000000000000001" comes out as 1.0. A 30-digit decimal is rounded. "0.30000000000000001" becomes 0.3. The user gets no warning, so data changes silently. A field should be typed as a real only when the written number is exactly the number the field spells, in any equivalent spelling. Fields such as "1.50", "1e3" or "1500e-3" should still be typed. Any field whose digits would be lost should stay a string.

Today typedFieldValue() takes a field in the real-number shape and parses it with std::from_chars. It refuses the field only if parsing fails, leaves characters unconsumed, or gives a non-finite value. Anything else becomes PlistValue::real(value). The output later writes that double through shortestRealText(), so whatever the field held beyond what the double keeps is gone. The cause is simple: nothing checks that the double still says what the text said.

The test I want is this: the number the field writes must equal the number shortestRealText(value) writes. A string comparison won't work, because "1.50", "1e3", "0.000e5" and "1500e-3" are legitimate spellings of the same value. So I'll reduce both sides to a canonical decimal: a sign, the significant digits with leading and trailing zeros removed, and the power of ten of the last digit. Zero of either sign collapses to one empty value. Another option is to parse again and compare doubles, but that only proves the round trip of the double, not of the field's text. Comparing decimals is exact and cheap. Both inputs are ASCII with an optional exponent sign, since that is what typedFieldValue() accepts and what shortestRealText() produces. The parser therefore needs no validation of its own.

Several edge cases need care. Leading zeros, including ones after the point, only shift the point. An absurdly long exponent must not overflow, so I clamp it at a bound far beyond any double's range. It then still compares unequal to every finite double. "1e-400" parses as zero or an underflow, so it has to stay untyped. "5e-324" round-trips and should be typed. "0.30000000000000001" gives the same double as 0.3, whose shortest form is "0.3", so it stays a string. "0.30000000000000004" is its own shortest form and is typed.

The tests in RecognisesExactlyTheTypedSpellings should pin down each of these. They need the lost-digit cases as strings, and 1e29 written with a trailing ".0" as a real. They need the zero-with-exponent spelling, the scaled "1500e-3", the smallest subnormal, and the underflow. I'll add the algorithm include for std::min. I expect nothing outside this function needs to change.